Several test files each carry their own copy of the function-local static bus plus the setenv that points the process's system bus at it, each with its own slightly different comment. This setup should live in one place in the test support code, so that every gateway test gets a private system bus the same way.

Today the WhoIsCommand fixture defines a local privateBus() that returns a static PrivateSystemBus. It then sets DBUS_SYSTEM_BUS_ADDRESS to that bus's address before it starts the dbusServer event loop. The CloudStatusSignal test repeats the same helper, and the two comments even disagree a little. The static matters. The gateway's bus connection is a process-wide singleton whose loop runs until exit, so the bus has to be built before it and destroyed after it. A function-local static gives that order.

I'm moving the static and the setenv into one support function next to PrivateSystemBus, declared in its header with the lifetime reasoning stated once. I considered a fixture base class, but the cloud test is a plain TEST, so a free function fits both tests. The support file also needs stdlib.h for setenv.

The function can be called many times: the bus is made once, and each call sets the same address again. Tests should still connect through sdbus::createSystemBusConnection() to that bus, and the process should exit cleanly.